When the bus scan finds no PCI functions, only `list`, `tree`, `cards` and `doctor` explain why. Commands that open a card by position or board ID instead say "no card at position N" and send the user the wrong way. Every command that depends on the scan should report an empty scan as its own failure, with the same explanation and hint.

Today `PrintEmptyScan` writes "quorel: …" to stderr itself, and each caller runs discovery and checks `Devices()` in its own way. `cards` prints the diagnosis after the table and still returns `kExitOk`. `OpenPosition` and `OpenBoard` never look at the scan at all, so an empty bus shows up as a missing card. I want a single call that runs discovery (once per process, as an open does), reports `EmptyScanText(DiagnoseScan())` through `cli::Fail` with the doctor/QUOREL_SIM hint, and returns whether functions were found. I'll replace `PrintEmptyScan` with that call instead of adding more copies of the check. That way the wording and the "quorel:" prefix come from the shared failure path.

Callers then change shape. `Cards` and `Boards` call it first and return `kExitFailure`. The list command's `Discover` wrapper calls it and then annotates. The open helpers complain about a missing card only when the scan did find functions, so an empty bus produces one message, not two. The header comment needs widening too. Tests should check that, with an empty simulated machine, `cards`, `boards` and opening by position or board each print only the empty-scan sentence and exit with failure. With functions present but no matching card, they should print the old per-card message.